When a part window is backed by a kept copy, reading a block payload goes through its own hand-written read path instead of the ordinary block read. The two can drift apart. Payload reads on such windows should behave exactly like plain block reads.

Today `ReadBlockPayload` first checks that the window is usable, that `dst` is non-null, that `room` covers `len`, and that the read stays within `limit_`. If `kept_` is set, it then calls `kept_->ReadAt` at `cursor_`, advances `cursor_` by `len` and returns 0. That duplicates what `ReadBlock` probably does for the kept case. Any extra handling in `ReadBlock`, such as error state or accounting, is skipped here, and each later fix has to be made twice. The `room` read-ahead only matters for the file path, since there is no cache to fill when reading from `kept_`. So for the kept case I delegate to `ReadBlock(dst, len)` and keep the file path as it is.

The up-front checks still run first. `ReadBlock` probably repeats some of them, which is harmless. I should confirm that `ReadBlock` advances `cursor_` the same way and returns 0 on success and -1 on failure, so callers see no change.

A test should use a window with `kept_` set and pin down three things. `ReadBlockPayload` and `ReadBlock` must return identical bytes and results. The cursor must end at the same position. A read past `limit_` must still fail.